All codec, DDS and mip headers currently sit together under a single flat `dds/` include directory. That hides which block codec each piece belongs to, and the DDS container code is mixed in with them. The wanted outcome is a layout grouped by codec family (BC1–3, BC4/5, BC6H/7), with DDS and mip code kept apart. Tests, benchmarks and the reference decoder must still build afterwards.

Today this test file pulls everything through `dds/...` paths: BC1/BC3 and BC4/5 decode, palettes, colour polish, the DXT block and variants, explicit alpha, the BC4/5 interpolated blocks, and the three-colour block. Since the headers are moving into per-family directories, every include has to name the new location. Sorting them out means deciding which family each header goes in. I put `colour_polish`, `explicit_alpha_block` and `three_colour_block` with BC1–3. I put `interpolated_block` and `interpolated_nearest` with BC4/5. BC6H and BC7 go under `bc6h_7`. `compress_dds` moves to `lib/dds`, and `source_pixels` moves to `lib/mips`.

I use full `lib/...` paths rather than adding each subdirectory to the include search path. That way every file shows which family it depends on, and short names cannot collide. The other test, bench and reference files need the same path updates. The build's include roots probably need a look as well, to make sure `lib/...` resolves. Behaviour doesn't change, so the check is simply that everything compiles and the existing tests still pass.